Three of our benchmark files each carry their own copy of the same helpers. One quotes a string as a SQL literal. One resets a working database from a pristine base copy. One times piping a script into the sqlite3 shell and reports a failure if the shell fails. The copies have already drifted in shape: in one file the shell helper is a free function, and in the others it is written inline in the benchmark body. I want a single shared implementation used by all three benchmarks, so that a fix or tweak happens in one place. The timing and behaviour should stay as they are.

Right now two of the benchmark files define sqlText, which wraps a string in single quotes and doubles any embedded quote. Each Fixture has a freshDatabase that removes the working database and copies baseDatabase over it. Each file also has a loop over the benchmark state. On every iteration it pauses timing, refreshes the database and resumes timing. It then starts a QProcess on TESMI_SQLITE_SHELL with the database as its argument and the script as standard input. If the wait fails or the exit code is nonzero, it calls SkipWithError with "the sqlite3 shell failed". In this file that loop lives in runShell and pulls the paths from fixture(). In the other two it is written out directly in BM_SqliteShell.

Nothing is broken. The problem is duplication. Three copies of the same escaping rule and the same timing discipline invite drift, for example someone moving the copy inside the timed region in one place only. Pause and resume placement is exactly the kind of detail that is easy to get subtly wrong.

I'll add a small shared bench header with three functions in a bench namespace: SqlText, CopyFreshDatabase and TimeSqliteShell. The shell helper takes the state, the script path, the base database path and the working database path. The database paths are explicit parameters rather than a fixture reference because the three Fixture structs are different types. Passing plain paths keeps the helper independent of any fixture. freshDatabase stays as a one-line method on each Fixture that forwards to CopyFreshDatabase, so the other callers in each file keep working unchanged. Moving the QProcess usage out means the local QProcess include can go from each file.

The helper needs to be a faithful port. The database refresh has to stay between PauseTiming and ResumeTiming, so that only the shell run is measured. The wait must still be unbounded with -1, and both a failed wait and a nonzero exit code must still skip with an error. SqlText must keep the quote-doubling exactly. One of the scripts builds an UPDATE with the first text and INSERTs with the rest, so any escaping change would corrupt the scripts of both files that use it. TESMI_SQLITE_SHELL is a compile definition, so the new helper's translation unit or header must see it. The build probably needs a look to make sure the definition and the new source reach wherever the helper compiles.

For checking, the main thing to pin down is that SqlText turns an input containing an apostrophe into a literal with the quote doubled and the whole value wrapped in single quotes. Beyond that, all three benchmarks should still run to completion. The shell benchmarks should report times comparable to before, which would confirm the refresh is still excluded from timing.